The image canvas can only show the layer collection it owns, so a page document that keeps its own layers cannot be shown directly; the canvas should be able to display another owner's collection and fall back to its own cleanly. Repainting is also too coarse. Every change is merged into one dirty rectangle, so a frame that jumps across the page repaints everything between its old and new place. Moving a selection frame that sits on top of the other layers repaints all the layers beneath it. Only the areas that really changed should be repainted.

Today the canvas holds its `TLayerCollection` by value and hooks its single callback slots, `OnLayerChanged`, `OnLayerRemoved` and `OnListNotify`, in the constructor. `InvalidateRect` clips the area and unites it into `FDirty`. `LayerChanged` invalidates `ChangedArea()`, which covers both where the layer was painted and where it will paint. `Render` either repaints the whole back buffer, or renders the clip into `FScratch` and copies that rectangle across with `ShowScratch`. A second pass handles whatever a changed layer painted beyond its clip.

The costs come from using one rectangle for everything. Old and new positions merge into their bounding box, so a small frame moving far away dirties a huge area. For a layer that is only an outline, the whole rectangle is repainted even though the interior never changed. Frames usually sit on top of the stack, so dragging one repaints every layer under it on each step. The single callback slots also tie the collection to one listener, and the canvas cannot attach to a collection it does not own.

I will keep a list of dirty rectangles instead of a single union. A new area merges with an existing one only when they intersect and the merged area is no larger than the two combined. Past 32 entries the list collapses to the `FDirty` bounds, which I keep as the overall extent. `LayerChanged` dirties the layer's old and new places separately. For outlined layers it dirties just the four edge strips, using the layer's `OutlineAreas`. I also add a buffer, `FUnder`, that holds everything beneath the frames on top. Areas where only those frames changed go to a separate list: for those I copy the pixels from `FUnder` and repaint only the frames. Backgrounds are painted once per area. The layers below the frames are painted in one call that takes the area list, the last index and the set of changed layers. That set is what lets the call report overflow beyond the areas. Simply shrinking the one clip rectangle would not fix the jump case or the frame-drag case.

The frames on top can change between renders: one can gain a layer above it, or a new one can arrive. So at render time I compare `TopOverlays()` with the stored `FOverlays` and push both old and new frames' areas into the under-list. `IsOverlay` checks that a layer is still within the top `FOverlays.size()` indexes, so a frame that has been covered by another layer is not treated as overlay-only. Other cases to handle:
- When a layer is removed, it leaves `FOverlays` and its last painted area is invalidated.
- If a foreign collection is destroyed while shown, the canvas clears capture, hover, the event layer and all cached state, then goes back to its own collection.
- The destructor detaches from a foreign collection, clears its own collection, then detaches from that too.
- A resize also sizes `FUnder` and marks the whole buffer dirty.
- The beyond pass must update `FUnder` before anything is copied to the back buffer.

Outside this file, the collection gains an observer list that tolerates observers being removed during a notification. A `TLayerCallbacks` adapter takes over the old callback style. Layers gain `ExpectedArea` and `OutlineAreas`, and `PaintTo` needs the area-list form. `Layers()` now returns the current collection. Other users of the old callback members probably need to move to the adapter, and that still needs a look.

Tests should check:
- A frame moved far away repaints two small areas rather than the span between them.
- After dragging a top frame, the pixels are identical to a full repaint.
- A frame that stops being topmost is repainted correctly under the new top layer.
- Many scattered invalidations collapse to the bounds.
- Switching collections, and destroying the shown foreign collection, both fall back to the own collection without touching freed state.